The server's start time and the health route's uptime are each computed by a separate private copy of the same wall-clock helper, in two files. I want a single shared clock, so that `startedAt` and `uptimeMs` are always read the same way and cannot quietly drift apart.

Today the handler for `/health` and the `Server` constructor each define their own anonymous-namespace `nowMilliseconds()`. Both read `system_clock` to the microsecond and divide by 1000. The constructor stores that value in `m_context.startedAt`, and `handleHealth` subtracts it from a fresh reading to report `uptimeMs`. The two copies agree only because they happen to be identical. If someone edits one, say by switching it to a steady clock, the subtraction mixes two time bases. The result would be a nonsense uptime, and nothing would flag it.

Since `startedAt` already lives on `ServerContext`, the clock belongs there too, as a static `ServerContext::nowMilliseconds()` next to the field. I would rather not add a separate utility header for it. I'll define it once in the file that already implements the context's helpers, then delete both local copies along with the `<chrono>` include that the handler file no longer needs. The field comment should point readers to the shared clock. A test should check that `uptimeMs` stays non-negative and grows between two `/health` calls.